The frame-animated model loader and the model-effects compile test still point at the shader file "specular.fx". That effect file is being renamed to "glossy.fx", so the old name would leave models without their effect and fail the compile test. Both should load the renamed file, with no other change in how models render.

In CVqxaType::InitForDevice, when the model has an X file and an effects manager, I add an effect from a hard-coded path, "gfx\\FX\\specular.fx", registered under the name "spec". The result goes into m_pSpecular. The technique names "spec" and "spec_color" live inside that file. The only thing that changes is the file's name on disk, so I will point the path constant at "gfx\\FX\\glossy.fx" and rename the constant to GLOSSY_EFFECT_FILE so it matches. I will also update the header comment.

I am deliberately keeping SPECULAR_EFFECT_NAME, SPECULAR_TECHNIQUE, COLOUR_TECHNIQUE and m_pSpecular as they are. The effect is still registered under "spec", and the techniques are probably still named "spec" inside the file. Renaming those would mean editing the shader and every lookup that goes through the manager. Any other code that loads specular.fx by path still needs a look. The OpenGL test that compiles each model effect iterates over file names and expects two techniques only for this one file. Both of those strings must switch to "glossy.fx", so the test pins the new path and the two-technique count.